The SDL application pins its main thread to the first processor and raises its priority as soon as it is constructed, before SDL, the GL context and the audio layer come up. Every thread they start inherits that single-processor binding. With Mesa's software rasteriser, its worker threads all end up sharing one core, and rendering crawls. The main thread should still keep to one processor at raised priority, but the driver and audio threads should be free to use every processor. Any pinning should also be undone when the application is destroyed.

Right now the constructor calls pinToFirstProcessor, which runs sched_setaffinity on processor 0 for the calling thread and then SDL_SetThreadPriority at time-critical. Because this happens before startUp, every thread created afterwards (the GL driver's, the audio layer's) starts with the same mask. The silent audio output already works around this by widening its own mask, but I can't do that for threads the driver owns. So the fix is about timing: pin only after onInitiate succeeds, once those threads already exist with the full mask.

I'll move the affinity and priority handling into a ThreadPinning member, mainThread, that startUp pins on success. The destructor releases it after SDL_Quit, so a host that runs several applications in one process gets its thread back unpinned. The constructor becomes defaulted, and the header comment about pinning in the constructor goes. If start-up fails, nothing was pinned, so release must tolerate never having pinned; that needs checking in ThreadPinning. Threads created after start-up would still inherit the pin. That is acceptable for the frame loop, and the audio output already frees itself. Its comment should now speak of a host that may have pinned the thread.

The test should start the program in batch mode with the dummy audio driver and wait until the log has both "[initiate]" markers. It then lists each thread from /proc and reads its affinity with sched_getaffinity. The main thread should be limited to the first processor it was allowed, and every other thread should have the full set. On a single-processor machine the test should be skipped.